The source doesn't follow one consistent formatting style. Namespace braces sit on the same line as the keyword, access specifiers are unindented, and some statements run past the line-length limit. Bring the files into line with the project's formatter style so diffs stay clean and reviews focus on substance.

In this dialogs file, the `ostrev` namespace and the anonymous namespace open with their braces on the same line. `public:` in `MessageBoxDialogs` sits flush with the class. The `QMessageBox` constructor call in `message()` runs past the column limit. The same pattern shows up elsewhere: `MemTable` has long `throw` expressions and a long ternary in `headerData`, and `Database` has long error-message assignments and query strings. The code does not match a formatter with a fixed configuration. That configuration is brace-wrapped namespaces, access specifiers indented two spaces, and a line limit of around 100 columns.

I'd rather apply the formatter to every file in one pass than hand-edit the worst offenders, so the result is reproducible and future edits stay consistent. Behaviour must not change. This is whitespace and line breaking only: `boxIcon`, the caption fallback to `applicationDisplayName()`, and the `Ok` button stay the same. Existing tests should pass untouched. A formatter check in CI would keep the code from drifting again.